Several source files have lines well past the project's usual width. The long ones are conditional returns, error-message concatenations, multi-clause if conditions, and case labels written with their statements on the same line. They are awkward to read in side-by-side review and to diff, and they do not match what the formatter produces for the rest of the code. I want these files brought to the standard formatting with no change in behaviour, messages, or output bytes, so that formatting noise stops showing up in later reviews.

In the settings compiler, a few lines run long. LiteralText picks between NumberText and a truncating std::to_string in one ternary line. CompileSettings checks the SWF version and the stage size with long conditions and long SettingsError messages. The movie tag list puts MakeSymbolClass and MakeShowFrame on separate lines where the formatter would pack them together. The same pattern shows up in the tokenizer (the one-line case labels in ReadString, the PeekPunct and PeekWord one-liners), in the skin build tool, and in the SWF bit writer. The cause is formatting that never went through the formatter, not a logic problem.

I will run the project's formatter over these files rather than rewrap by hand. That way the result matches what future runs produce, and the tool will not undo it. I must not touch any logic while doing this. The version bounds stay at kFirstActionScript3Version and 255. The stage check stays at width or height <= 0 or > kMaxStageSize. The string literals, including "cannot hold ActionScript 3 (9 to 255)" and "is out of range (1 to 8191 pixels)", must stay byte-identical, so any split goes only at the + operators. The tag order stays as it is, and so does the frame count that CountFrames computes from it.

The case labels in ReadString split onto separate lines, each still ending in break. There is no fall-through risk, but I will check that each break stays with its own case. To verify, the existing tests should pass unchanged, and any golden SWF output should stay byte-for-byte the same. A second run of the formatter should then report nothing to change.